The lane kernel for Jaro-Winkler does the full floating-point arithmetic for every lane in a block. That includes the divisions, and it happens even when most lanes found no match at all. This is common when a pattern is scored against texts in another script, where almost every lane ends up at 0. In those blocks most of the division work is thrown away.

I want such blocks to do the arithmetic only for the lanes that matched. Every score must stay exactly the same, including the rule that two empty texts score 1.

Right now, after the kernel stores matches, unequals and prefixes, it runs one loop over all kLanes lanes with no branch. It computes jaro_from_counts and jaro_winkler_from for each lane and lets a lane with no match divide by zero, then overwrites that result with 0. A lane where both lengths are zero is overwritten with 1. It writes into a local scores array and then copies c.count values into c.out. The branch-free form exists so the compiler vectorises the divisions. That is the right choice when most lanes matched. When most lanes are strangers, it wastes the vector divisions.

My plan is to take the lanes with a match from Ops::bits(Ops::nonzero(flagged)) and count them with a popcount. If more than half the lanes have a match (strictly more than kLanes / 2), I keep the existing branch-free loop. Otherwise I first fill every lane with its default: 1 if lengths[l] and n are both zero, else 0. Then I gather the matched lanes' counts into dense arrays by walking the set bits, lowest first. I run the divisions over that dense prefix, which still vectorises, and scatter the scores back by lane index.

I'm not branching per lane inside the existing loop, because that would stop the vectorisation the old comment is there to protect. The gathered lanes all have matches[l] > 0, so the zero-match guard isn't needed there. The empty-texts case can't reach the gathered lanes either, since a lane with a match can't be empty, so the default fill is enough. While I'm in here, I'll have a full block (c.count == kLanes) write straight into c.out and use the spare buffer only for partial blocks, copying c.count values out at the end as before.

Edge cases: a block with zero matched lanes takes the sparse path and does no divisions. A block exactly half matched also takes the sparse path, because the test is strictly greater than half. Lanes past c.count in a partial block are written only to spare. A test should compare this kernel lane by lane against the single-pair Jaro-Winkler on blocks that are mostly unmatched, mostly matched, exactly half, fully unmatched, and with empty texts against an empty pattern. It should also cover partial blocks, and check that the results are bit-for-bit equal.